During the night plan, the reply tone that checks whether the sleeper is still awake plays the night's chime. That chime is also a cue, so staying awake gets paired with a cue, and a withheld night that should hear no cues hears one anyway. The reply tone needs its own sound, separate from any cue. If that sound is missing from the program folder, the tones should still play and the log should say once what happened.

Right now PlayReplyTone picks a chime once through episodeSounds_.ChooseChimeFile, keeps it in replyToneChime_, and plays it at the reply-tone volume. That chime is the night's cue sound, so the awake check and the cue use the same audio. On withheld nights this puts a cue into a night that is supposed to have none. I will point the tone at a dedicated sound, resolved with playback_.SoundPathFor under a fixed name such as "ReplyTone/tone". When FileExists finds it, that file plays. When the file is missing, the old chime path stays as the fallback, so existing installs still hear a tone. Failing or going silent would hide the awake check.

The fallback should log once per engine, which needs a flag, so a long night does not flood the log. The volume is computed once and shared by both paths. Tests should check that every sound at tone volume is the tone file and no cue is. On a withheld night, the tone file should be the only thing heard. With the file deleted, the tones should be the chime and the "not found" message should appear exactly once. The test fixture has to create the tone file.